When a project is saved under a file name longer than its folder allows, the refusal comes only at the end, after the whole file has been written and is being given its name. The save should refuse such a name at the start, before any new file is made or any byte is written. The folder should be left untouched, and the error should say plainly that the name is too long.

The save object has an Open, Write and Commit sequence. Today a name that is too long probably surfaces only at the final rename in Commit. By then the whole project has been written to a temporary file. Under a file-size limit, the user could also be told the file was too large rather than that the name was wrong. I want Open to check the target name against what the folder can hold and fail with ENAMETOOLONG before making the temporary file. Checking the component length up front seems better than relying on the rename's errno, because it spares the wasted write and the stray temp file. I'll have to confirm that ErrorCode carries the errno through to the message text for a long name.

The unit test should use a 303-character name. It should expect Open to fail with ErrorCode equal to ENAMETOOLONG, Write and Commit to fail afterwards, and the directory to contain no entries at all, hidden ones included. A command-level test can set RLIMIT_FSIZE to zero so no byte can be written, then check that the dialog still reports the name as too long and the folder stays empty.